On this form it is hard to see which control has the keyboard focus. The default style's indication is faint, so someone working by keyboard loses track while tabbing through the fields. I want a clear, dark ring two pixels wide drawn just outside the focused control. It should show from the moment the window opens, when the Read button has focus, and it should move with the focus as the user tabs. It must not disturb the existing checks on the layout, which make sure captions don't collide with neighbouring controls.

Right now the form relies on the style to mark focus, and the tests only check which widget holds focus, not what the user sees. I'm adding a FocusRing that is created in the Form1 constructor after addStatusLine. It comes after the layout has been recorded, so it is never treated as a laid-out control. It is probably built on QFocusFrame, because QFocusFrame already follows a target widget and paints outside its bounds. That seems better than drawing borders on each control by hand through stylesheets, which would change their size and fight with the palette.

The tests have to pin the behaviour down in three places. In startUp, I find the QFocusFrame child of the form and check that it is visible and targets ReadButton. Then I grab the form and sample the pixels one and two pixels to the left of the button's left edge, at half its height. Both samples must equal FocusRing::Colour. The sample point has to be scaled by the image's devicePixelRatio, or the test breaks on high-DPI screens. In accessibility, where the test already tabs through the expected order, each step should also check that the ring's widget has the expected control name. That proves the ring follows the focus and not just the first control.

The ring is a direct child of the form's containers, and it sits right next to the focused control. So captionsWhole, which looks for overlapping neighbours among the direct children, would probably flag it as a collision. I exclude it there with a qobject_cast to QFocusFrame, next to the existing exemption for plain QFrame caption rectangles. I can't rely on a class-name comparison, because FocusRing has its own class name. Whether other layout or screen-fit code walks the children and trips over the ring still needs a look.